Print jobs finished while a dialog is up (a price prompt, the receipt printer choice, a journal error message) are put on bills right away, under the dialog. A line can then land in a bill that is mid-charge or mid-entry, or a session can close between when the job was taken and when it is billed. The job should still go to the bill of the session it was printed in. That session's Extras should only grow if the same session is still running. Otherwise operators see charges on the wrong bill, or charges counted twice.

Today AddPrintItem does everything in one go. It looks up the station number from the job's machine name and the page price from the printer, and drops the job if either is out of range. Then it builds the BillItem, logs "ADD PRINT ITEM", and picks the open-bill or station-bill caption from whether the station is started at that moment. It appends the line and, when the station is running, adds the amount to the station's Extras. The money tick calls this directly for each finished job. Because a modal dialog lets timers keep firing, that can happen in the middle of the panel's own bill work.

The fix is to split the work in two. The first step prices the job when the tick takes it, and records the facts as they stood at that moment: the station, the line, the amount, whether the station was started, and its sessionSerial. The second step puts the line on a bill, possibly later, once the guard releases the held-back bill work.

I choose "running" from the snapshot rather than re-checking the board. That way a job printed during a session still joins that session's open bill, which the session bill takes in when it closes. Extras are another matter. They belong to a live session, so I add them only if the station still has the same sessionSerial and is still started. The deferred step can no longer trust stationCount from pricing time, so it checks against kMaxStations. The Extras branch also checks stationCount again.

Outside this function, several things have to change. StationState needs a sessionSerial that counts closed sessions. The session tick has to hand the charge to the guard instead of calling AddPrintItem. The panel needs the guard in its context, and ChargeBill, PrintReceipt and onItemPressed have to settle the guard when they finish. AddPrintItem remains as the immediate path that prices and adds in one call.

Tests should drive a job in through the scripted prompt and printer hooks while a dialog is up. They should show that the line arrives only after the dialog's bill work is done. They should also show that a session closing in between leaves the line in that session's bill, and adds no Extras to a new session.